The dashboard in the main window does not show the track log of the application's own link. After start-up, the link's decoder loads the autosaved track, but the dashboard is not tied to that log. The dashboard should follow the application's link and display its track, so what users see matches what gets saved at exit.

Right now the application starts up, the link's decoder loads the autosave file into its track log (the test sees three entries), and at exit it writes the file back. Nothing I can find guarantees that the main window's screen snapshot carries that same track log. Probably the dashboard gets no log, or a separate one of its own. I want the dashboard bound to app->link() so the snapshot's track log is exactly the decoder's object. Binding by identity avoids keeping a copy in sync.

Code elsewhere has to change so the main window, or its screen, receives the link's track log when the application wires things up in startUp. I still need to check where the snapshot gets its track log from. The test should compare pointers, not just the count, to pin down that the dashboard holds the link's own log. It should do this right after startUp, while the loaded track is in place, and before the autosave file is removed and exit writes it again.